When the OpenGL build's window is minimised, or its framebuffer reports zero size (some systems do this for a minimised window), the loop keeps building and drawing frames. That squeezes every window into nothing. The program should draw nothing until there is a real surface again, and wait quietly meanwhile rather than spin.

Right now run_glfw_host polls events and then goes straight into ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame on every pass. It never checks whether there is anything to draw into. With a zero-sized framebuffer, a frame lays out every window against no space, so they all collapse. I want a small helper that reports true when glfwGetFramebufferSize gives a width or height of zero or less, or when GLFW_ICONIFIED is set. I check both because the size alone isn't reliable on every system.

When the helper reports true, I call glfwWaitEvents and continue. I prefer that to sleeping, because it blocks until something happens, restore included, so the idle window costs nothing. The DirectX build gets the same check, and its buffer resize ignores a zero size. A test should pin down that no frame runs while the window is iconified or sized to zero, and that drawing resumes after restore.